Geometry objects that own a display list can be destroyed on a thread with no GL context. Their teardown currently issues GL calls, and lists belonging to another share group are simply dropped. Freeing an object should never touch GL, and its list should still be deleted later by the render side.

Today `CGlListCache` has a defaulted destructor, so owners such as `CVectorSet3d` call `glRelease()` from their own destructors. `glRelease` deletes the list with `glDeleteLists` only when `m_Group` equals `glCurrentListGroup()`. Otherwise it just zeroes `m_List` and clears `m_Built`. When the last reference goes on a worker thread, that path runs GL with no context current. A list from another group is forgotten instead of being freed. Calling `glRelease` from the owners cannot be made correct, because the destructor cannot know whether a context is current. So I give `CGlListCache` a real destructor. It never calls GL and hands a nonzero `m_List` to `DeferGlNames` under its `m_Group`. `CVectorSet3d` then drops its `glRelease()` call. `glRelease` itself now defers a list of another group rather than losing it.

The copy constructor starts empty, so a copied cache never defers the same name twice. Swapping still moves each list together with its group. The compile, call and release bodies, plus the drawing code, move to the render library so the geometry code needs no GL headers. The render side probably still has to drain `TakeDeferredGlNames` when a group is current and call `ForgetGlGroup` when that group's contexts go away. A test should check several things. Destroying a cache that holds a list raises `NbDeferredGlNames` by one under the right group. Destroying an empty cache leaves the count unchanged. A copy destroyed alongside its source defers only one name.